When a report starts, its paper width and height come from two separate queries to the printer device. Each query repeats the same work: it checks whether any printer is installed, reads the page size and turns it upright. That means the printer list is scanned twice per report. If the answer changed between the two queries, the width and height could come from different papers, for example Letter for one side and A4 for the other. Reports should get both sides of the paper from a single consistent reading.

Today the private `Impl` has a `PortraitPaper()` helper. `PaperWidthInches()` and `PaperHeightInches()` each call it and take one side. The helper does the whole lookup every time. It honours `PaperOverride` first. It then decides whether printers exist, either from `HasPrintersOverride` or from `QPrinterInfo::availablePrinterNames()`. It falls back to 8.5 by 11 inches when there are no printers or the size is empty. Otherwise it reads the layout's page size in inches, or in millimetres divided by 25.4, and orders the sides so the narrower one is the width. `ReportWriter::Execute` asks for width and then height, so one report does the printer check twice, and the two answers are not tied to each other.

I want a public `PaperSizeInches()` on `PrinterDevice` that returns the portrait size as one `QSizeF`. Width and height then become thin wrappers over it, and `Execute` takes both sides from a single call. I am moving the logic out of `Impl` into the public method rather than keeping the helper and adding a wrapper. That lets the printer check reuse `HasPrinters()` instead of a second copy of the override-or-query test. `HasPrinters()` probably consults `HasPrintersOverride` before querying; I still need to confirm that, or tests that force "no printers" would change behaviour. The unit choice goes into a small free `Inches(const QPageSize&)` helper in an anonymous namespace: a definition in inches, as Letter has, is used as is, and millimetres otherwise. The Letter fallback becomes one named constant instead of two literals.

The edge cases stay as they are. An override wins before any printer query. No printers, or an empty page size, gives Letter. A landscape choice in the set-up dialog still yields the narrow side as width, because every report prints upright. The header needs the new declaration next to the width and height getters. I'll keep the width and height getters for any callers that want a single side. While here, I'll make the `Global()` comment say why the device is leaked: a `QPrinter` must not be destroyed in a static destructor after the application object is gone.

Tests should check four things. With `PaperOverride` set, the size comes back exactly as given. With printers forced absent, it is 8.5 by 11. With an A4 layout, the size converts from 210 by 297 mm. With a landscape layout, the result is still portrait. A test should also check that width and height still equal the two sides of the combined size.